The end-to-end operation tests and the discovery tests each carry their own copy of the same setup code: starting the programmer simulator with a given number of programmers, pointing the window at its ports, waiting until they are found, and searching the log. The copies have already drifted apart, including two log helpers with the same name but different matching rules. More simulator-backed tests are coming, such as chips with preloaded content, and they should not need a third copy. Both suites should share one fixture while checking exactly what they check today.

Today this file defines OperationsEndToEndTest on top of test::ProgrammerFixture. Its Connect puts "--count", "1" before any extra arguments, starts a SimulatorProcess with a 10s timeout, sets programmer->ExplicitPorts, calls FormShow and waits until DevicesFound is 1. It also has LoadRandom, which fills the image with bytes from an mt19937 seeded by the size and then recomputes the image, RunToIdle, which waits up to 30s for channel 1 to stop being busy, and Logged, which looks for a substring in any view line. The discovery suite has a parallel StartSimulator(count, args), a ShowOn that also waits an extra 100ms, an exact-line Logged, and ChannelLine.

I want one shared fixture that provides all of these, and both suites become aliases of it. Connect has to take the programmer count, so the calls here become Connect(1) and Connect(1, {"--fail", ...}). The two Logged helpers cannot share a name because one matches substrings and the other whole lines. Operations tests depend on substring matching, so I keep Logged as the substring search and give the exact match its own name, LoggedLine, updating the discovery calls. Discovery stores its simulator in the fixture's sim member instead of a local, so the process stays alive for the whole test as Connect's does. I considered moving everything into ProgrammerFixture itself, but that fixture probably also serves tests that never start a simulator, so a separate derived fixture is cleaner.

This file no longer needs random, programmer_fixture.hpp or simulator_process.hpp directly. Behaviour must stay the same: the same seed for LoadRandom, the same timeouts, and the same ASSERT inside Connect. The existing tests in both suites, passing unchanged apart from the renames, are the check. A test that needs no new assertion here.